Setting the adapter keys is slower than it needs to be. Nearly every adapter instance gets one or more composed names: the controller's identifying info, DeviceID, the firmware and BIOS element Name, and the SoftwareElementID. Today each of these builds a fresh heap string before it becomes a CIM value, and that string costs a noticeable share of setting the property. The composed names should be turned into CIM values more cheaply. The property values must stay exactly the same, including for long prefixes or suffixes and for text containing a NUL.

Today `SetAdapterInstanceKeys` and `CommitController` call `ComposeName(prefix, adapterNumber[, suffix])`, which returns a `std::string`, and then wrap it in `TCIMValue(...)`. That happens for DeviceID in every branch, for the firmware and BIOS Name with " Firmware" or " BIOS", for SoftwareElementID from `firmwareIdPrefix` or `biosIdPrefix`, and for the second entry of OtherIdentifyingInfo. `deviceId` is already composed once per call, but it is still a `std::string` that gets wrapped again in a new `TCIMValue` in each branch.

The cost is the temporary `std::string` behind each name. The value only needs the characters, and these names are short: a prefix, a decimal adapter number, and an optional short suffix. Using the text as a C string avoids the owning string. So I plan to compose the name into a fixed `std::array<char, 64>` on the stack and build the `TCIMValue` from `text.data()`. I will still check that the const char* constructor yields a string-typed value just as the `std::string` one does. I prefer this to changing `ComposeName` itself, because other callers may rely on it returning a `std::string`. It also beats caching values per adapter, since the adapter number varies and nothing here is kept between calls. The new helper takes the same arguments as `ComposeName`, with `suffix` defaulting to empty, and it lives in the header beside `SetAdapterInstanceKeys`. That means the header has to include `host/TCIMValue.h`.

The edge cases decide the fast path. A `uint32_t` needs at most `digits10 + 1` decimal digits, so the bound is `prefix.size() + digits10 + 1 + suffix.size() < 64`. The strict inequality keeps at least one byte for the terminator. Because the array is value-initialized, every byte after the copied suffix is already NUL, so I don't have to write one. Once the bound holds, `std::to_chars` always has room, and I can take `.ptr` without checking the error code. Anything longer falls back to `ComposeName` and the `std::string` constructor. The other trap is an embedded NUL in the prefix or suffix: a C-string constructor would cut the value short and silently change it. If either string contains `'\0'`, I take the general path too. The adapter number's digits can never contain a NUL.

Inside `SetAdapterInstanceKeys` I will make `deviceId` itself a `TCIMValue` and pass it to `Set` directly in all three branches. That drops the repeated wrap as well. The other composed names switch to the helper at their call sites. In `CommitController`, the identifying vector takes the helper's value in place of `TCIMValue(ComposeName(...))`. The model entry, `ControllerNum`, and the rest stay as they are. The new headers needed are `<algorithm>`, `<array>`, `<charconv>` and `<limits>`.

One thing still needs a look: whether `Set` takes the value by const reference, so that reusing `deviceId` across a single call works and does not copy any more than before. It probably does, given how other shared values such as `RunningState()` are passed.

Tests should check that the helper's text equals `ComposeName` in every case. That means no suffix and each real suffix, with adapter numbers 0 and the `uint32_t` maximum, and a prefix that makes the total exactly 63 characters at the maximum number, which is the last length that fits. They should also cover one character more, which falls back, and prefixes or suffixes with an embedded NUL, whose full text must survive. One more case should confirm that instances built by `SetAdapterInstanceKeys` for the firmware, BIOS and plain device classes carry the same Name, SoftwareElementID and DeviceID values as before.